Setting a table checkbox from code behaves like a user click. Any programmatic change to the compound, mortgage or card table box shows or hides the table panel, resizes and recentres the window, and can run a calculation. Tests and benchmarks must block signals just to put a box in a known state. Only a real user click, by mouse or keyboard, should drive the panel.

The tests show the problem. In this file, a check that the panel is "set without a run" wraps `boxes[page]->setChecked(boxChecked)` in a `QSignalBlocker`. A shared helper, `SetCheckedQuietly`, does the same for the benchmark setups. Elsewhere, tests call `setChecked(true)` and then expect `tablePanel` to be visible, the width to change and the window to recentre. So the window probably reacts to `toggled` (or `stateChanged`), which fires on every state change, including ones made by code. I will connect the table boxes to `clicked` instead. Qt emits it only for user activation or `click()`, not for `setChecked`. The other choice is to keep `toggled` and add a guard flag in the window, but that spreads state around and still leaves callers guessing.

Every test that uses a box to open or close the panel now has to call `click()`. That covers the widening and recentring checks here and the screen, export, focus, menu and screenshot tests. `SetCheckedQuietly` and its `QSignalBlocker` include go away, and the setups call `setChecked` directly. Where the window itself unchecks the box, for example when leaving a page, it must still hide the panel explicitly, and that needs a look. The mismatch test should confirm that a plain `setChecked` now leaves the panel where it was until the Calculate button is clicked.